The lock stress test no longer matches how the products import behaves. An import now skips, with a console line, any product that the store system holds at that moment. A product held during every import therefore never gets the catalogue's description, and the test wrongly reports it as lost. The test should excuse only those products. It should still flag a product that some import stored and that then lost its description. The test should also make the store system and the imports collide on the same products far more often, so the skip path is exercised for real.

Today a round starts several bump processes and then runs the products import kImports times in a row over kProducts products. Each import goes through trials::run_program, which gives back only an exit code. Afterwards the test checks two things for every product. The stock must equal the number of bumps. The first eight characters of kProDescr1 must be "PRODUTO ". The second check takes for granted that every import writes every product. That is no longer true: an import now passes over a product the store system is holding and prints "PRODUTO <code> NAO GRAVADO (STATUS 99)". With 300 products and 5 imports a clash is rare. It is still possible, and when it happens the test fails for the wrong reason.

The test needs to know which products each import skipped, so it has to read the import's output. The shared run() already returns a RunResult holding exit_code and out. I will use it instead of run_program and keep the same "import N ended with" fault on a nonzero exit. For each import I search the output for the skip line of each product and count the hits in a map from product index to count. There is one search per product per import, so a count can reach kImports only if every import run skipped the product. The trailing " NAO GRAVADO" after the code keeps one code from matching inside a longer one. I should confirm that std::map is already included.

I only relax the description check when a product was skipped by every import. If any import stored the product, the catalogue's description must have survived, and losing it then is a real fault. The likely cause would be a store-system change written back from an image older than the import's. I will say this in a comment and in the file header, next to the existing promise that no bump is refused. The stock check stays unconditional, because the import never owns the stock.

To make clashes the normal case rather than an accident, I shrink kProducts to 20 and raise kImports to 20. With four bumpers working on twenty products, most imports should meet a held product. A run should show skip lines in the output while stocks stay exact. Any product stored at least once should end with a "PRODUTO " description.